The statistics report's appendices run slowly on large answers. For every cell it fills, the report state looks up the answer's column by name again. It also rebuilds the infection field names as fresh strings, and it files pending cell counts through a combined-key hash. The output should stay the same while the reports, appendix 3 in particular, run noticeably faster on big data sets.

Today FieldText, FieldInteger and FieldFloat each check Answer and then call Answer->FieldIndex(fieldName) on every read. That means a name search for each field of each row. AddLabCounts makes things worse by building "ZabolKVE" + suffix and three more strings per call, then passing them as const std::string&. I want one place that resolves a name to a column, and I want it to remember the result per answer. A small vector of name/index pairs will do, because only a handful of fields are read, and a linear scan over a few short strings is cheaper than hashing them. The cache is mutable because the readers are const. It records which TSQLTable it belongs to and clears itself when Answer changes. It has to keep -1 as a result too, so a missing column isn't searched for again. With no Answer it returns -1, and the readers then fall back to "", 0 and 0 as they do now.

Alongside this, AddDiseaseCell takes a string_view, the tick and person field names become static tables, and TPendingCells keeps per-row slot vectors with the last row cached. Flush has to reset that row cache. A test should check that switching answers, or pointing Answer at a new table, never returns stale indices. One risk remains: a new table allocated at a freed table's address would look the same to the cache, so that case probably needs a look.